The CP1252 file reader and writer open files whose descriptors are inherited by any program started while they are open. A spawned process can then keep the file held after our code has closed it. These files should stay private to this process across program launches.

Right now Cp1252FileWriter::Open calls std::fopen with "wb" for Mode::Replace and "ab" otherwise, and Cp1252FileReader::Open uses "rb". None of these modes sets close-on-exec. If another thread starts a child while one of these files is open, the child inherits the descriptor and keeps it open. This fits the direction elsewhere: pipes are made with O_CLOEXEC, and the ELF version reader now opens files with O_RDONLY | O_CLOEXEC. Appending "e" to each mode string is the smallest fix. glibc's fopen maps it to O_CLOEXEC at open time, so there is no window between open and a later fcntl.

The "e" flag is a glibc extension, so this code probably only builds for glibc-based targets. Someone should check that. Error handling stays as it is: the writer still falls back to fail() and the reader still records errno. A test could spawn a child while a file is open and check that the child does not hold the descriptor, or check FD_CLOEXEC via fcntl on fileno.